The two-score verify parses the whole reference template even though pre-alignment reads only each record's angle and strength plus the projection counts. Pre-alignment should accept a reference in that reduced form and give exactly the scores the full set gives, so verification avoids the full parse.

Today kv_keypoint_prealign takes two kv_keypoint_set pointers. On the reference side it uses only the records' angle and attr bytes and the twelve projection counts. The cardo two-score verify therefore has to build a full reference set just to feed it. A brief reader in the codec can now produce a struct holding only count, projection_counts and the {angle, attr} pairs, so I want a prealign entry point that takes that struct for the reference while keeping the full probe set.

In this header I only need a forward declaration of kv_keypoint_brief, not an include of the codec header, and a declaration of kv_keypoint_prealign_brief next to the existing function with the same signature shape. The implementation should probably share the scoring core with kv_keypoint_prealign and feed it the pairs, so the two cannot drift apart. On a missing argument it must return KV_ERR_BAD_ARGUMENT and set *count to 0, as the existing function does. The tests should build a brief from a random set and check that the count and both scores match kv_keypoint_prealign. They should also cover empty sets and the null-argument status.